TiffField has a helper for reading RATIONAL values that nothing in the app actually uses. Only a test calls it. It adds surface area to the TIFF reader for no benefit. Remove it, and keep the test that covers exposure-style rational fields meaningful.

TiffField::rational_at returns the i-th numerator/denominator pair of a RATIONAL field. It bounds-checks the type, the index against count, and (i + 1) * 8 against data.size(). As far as I can tell, the only caller is the ValuesOfEachDirectory test on Exif tag 0x829D. I still need to grep the project to confirm that no panel or formatter reads it. If none does, I can drop both the definition and its declaration in the header. This fits the broader cleanup of duplicated or dead helpers happening alongside it, such as split_file_name moving next to file_name_of and callers reusing it.

The test still needs to pin down what the reader stores for a rational. Instead of rational_at, it can compare the raw data bytes. That means 28 and 10 as two little-endian 32-bit words, with a comment noting 28/10. The existing check stays: uint_at(0) returns nullopt for the RATIONAL field. Together these still show the value is read from the Exif directory intact and is not mistaken for an integer type.